When a serial port fails to open, the message explains only a lack of permission in the user's own words. Other errors the device gives at opening, such as nothing connected behind the name or an input/output error, are not explained that way. Users should get an actionable reason in their language, not the system's English.

Today `CausaSistema` maps an errno through `causaDiErrno` and falls back to the `strerror` text. Adding ENXIO and EIO to that general map would be wrong. For a file, EIO is not "no hardware behind the port", and the existing test case requires that `CausaSistema(EIO)` keep the system's text. So I need a separate entry point for a device's opening errors. It gives ENXIO and EIO their own causes and defers everything else to `causaDiErrno`, so EACCES still yields the permission text. ENXIO can also come from a program that asks for a terminal it does not have, which is worth a note. The serial port message then passes the port's system error through this entry point, instead of handling only the permission case. That probably needs the port to expose its errno.

Each new cause needs Italian default text and a translation. The test should pin down several things in French. ENXIO and EIO each get their own sentence. EACCES still gives the refusal text. An unmapped errno such as ENOMEM keeps the system's text.